Turning doubles into formatted text is slower than it should be, and digit output is on the hot path. Digit writing needs to get faster while every formatted result stays byte-for-byte the same, and no caller's buffer may be overrun.

In `render_short`, the stack buffer `digits` holds `kShortDigitsMax + 1` characters. That matches the old contract of `ExactDecimal::write`: it wrote `count` digits plus one marker character, and the caller had to provide room for `count + 1`. The static_assert checks that this size also meets `kWriteRoom`.

The writer is changing. For short counts it will copy a whole eight-byte group at once instead of looping byte by byte. Callers must therefore give `count + kWriteSlack` bytes, and the bytes past the real output are scratch. With only one spare byte here, a `count` near `kShortDigitsMax` could be written past the end of the array. So I size `digits` as `kShortDigitsMax + ExactDecimal::kWriteSlack` and restate the static_assert the same way. Naming the constant instead of writing a literal 8 keeps this buffer tied to the writer's contract if the group size ever changes. I considered keeping the buffer as it is and having `write` fall back to a byte loop near the end, but that would undo the speed-up.

The `DigitString` length stays `count + 1`, so the scratch bytes are never read. Any other callers of `write` probably need the same resizing, and that needs checking. Tests should cover counts of 1, 8, 9 and the maximum of 96, and compare the output with the current results. Running them under a bounds checker would catch any overrun.